The benchmark tool's CPU figure is skewed for small block sizes. Today it reads the processor clock around every single run call, so each block pays for two clock reads, and that overhead grows as blocks get smaller. It also rebuilds the input and output pointer arrays on every block. Small-block measurements should reflect the plug-in's own work rather than the measuring, and the printed description of what the number covers should match what is actually timed.

Right now the loop in main builds fresh ins and outs vectors for every block, then wraps host.run in a pair of cpuSeconds() calls and adds up the differences. cpuSeconds is probably a system call, so with small blocks those two reads per block are a real share of the total, and the per-block vector allocations add noise too. I am going to read the clock once before the loop and once after it. That means the figure now also includes setting the pointers and copying the scratch output into output.channels. Those copies are cheap and linear in the samples, and I will update the header comment to say that the time covers running the blocks, both the run calls and the sample copying. The other choice, keeping the per-block reads and trying to subtract their cost, would be fragile. The outs pointers never change, so I build them once. ins gets resized to the number of input channels up front and only its entries are reassigned for each block.

Lv2Host::run also calls map() for the Sequence and Chunk atom types on every call. That work lands inside the timed region and has nothing to do with the plug-in, so the host looks up both URIDs once in its constructor and run maps nothing. A test should check that the output WAV is unchanged, including the short last block where n is less than block, and that the timing covers the whole loop.